The trace menus each repeat the same steps to print a prompt, read a line and upper-case its first character. They also handle end of input in slightly different ways to reach the same result. I want a single shared way of reading a one-letter menu choice. Menus should then behave alike on lowercase input, a '.' and end of input, and new menus should not need to copy this code.

Today both device_selection_menu and trace_command keep their own LINE_SIZE buffer. Each calls console_print with its prompt ("   TD?" or "  T?"), calls read_console_line, then switches on toupper of line[0], which is why this file includes cctype. The two menus handle the ends differently. device_selection_menu returns when the read fails and takes '.' as a switch case. trace_command checks for a failed read and a leading '.' together before its switch. The effect is the same, but the pattern is copied.

I'll put a small helper next to read_console_line in the line-input code. It prints the prompt, reads a line and returns the upper-cased first character. On a failed read it returns '.', so end of input looks like an explicit '.' to every menu. Each menu then switches directly on the helper's result. trace_command gets a plain case '.' that returns. The local buffers and the cctype include can go. An empty line yields '\0' and goes to whatever each switch's default does, which matches the old behaviour. A test should check that lowercase letters pick the same branch as uppercase, and that '.' and end of input both leave each menu.